In the Report test that covers a failed report step being retried on the next upload, one line restoring the missing template is far longer than the lines around it. It should be reformatted so the repair step is readable and matches the file's style. Behaviour must not change.

In AFailedReportStepEndsTheCycleAndTheNextUploadMakesTheReport, the "put right" section undoes each Failure case before the next upload. For Failure::NoTemplate, one line holds both the check and a WriteFile call. That call copies savemode.xlsx from QEL_SOURCE_DIR's data folder into h.Folder(). Because everything sits on one line, it runs well past the width of its neighbours and is hard to scan next to the short NoOutputFolder line and the braced OutputFolderIsAFile block.

I am keeping the condition on its own line and moving the WriteFile call to an indented line under it, without braces. That keeps it close to the single-line NoOutputFolder form instead of turning it into a block. Wrapping the call's arguments instead would leave the condition and the call tangled together. The logic, paths and file names stay exactly as they are, so the test asserts the same thing, and nothing else needs updating.